The waveform benchmark creates its test file with ffmpeg directly at the final path in the temporary folder. If that run is interrupted, a half-written file is left behind. Later runs see that the file exists, skip making it, and measure a broken file. A broken-off run should leave nothing that a later run could take for finished. The header should also say that the timing is for a file the system has cached.

At present `main` builds the path in `temp_directory_path()` from the minute count. If no file exists there, it runs ffmpeg with that path as the output and returns 1 if ffmpeg fails. The only check for "already made" is `std::filesystem::exists(File)`. So a Ctrl-C, a full disk or a killed ffmpeg partway through leaves a truncated .rm that every later run accepts. The obvious fix inside this code would be to delete the file when `std::system` reports failure. That does not help when the benchmark process itself is killed, and it cannot clean up a file left by an earlier run.

Instead I'll have ffmpeg write to a sibling name with a ".making.rm" suffix, keeping the .rm ending so ffmpeg still picks the RealMedia muxer from the extension. Once it succeeds, `std::filesystem::rename` moves it to the final name. The rename is in the same folder, so it should not cross filesystems. A leftover working file from a broken run would otherwise make ffmpeg stop and ask before overwriting, so I add `-y`. The rename throws on failure, which is acceptable for a bench tool. Because the made file stays in the temp folder, later runs read it warm, so I'll note in the header that the figure is for a cached file. There is no test here. Checking by hand means interrupting the first run and confirming that the next run rebuilds the file.